The ConnectManager test that checks a PONG resets the unanswered-PING count is timing-sensitive. With a 15 ms heartbeat it waits for the count to be exactly 2, and then exactly 1, so a slow or loaded machine can step past those values between polls and fail even though nothing is broken. I want the test to pass reliably under load. It should still prove that a PONG clears the count and that the connection never goes through a ping-timeout drop or reconnect.

Today the test builds the manager with heartbeatInterval 15 and polls manager().pingRetryCount() for equality: first with 2, then, after the first PONG, with 1. PINGs fire that quickly, so the counter can move from 1 to 3 between two polls, and waitUntil then times out. The second wait is also weak. Seeing the count at 1 again says little about whether the reset really took effect.

I'll slow the heartbeat to 40 and wait for pingRetryCount() >= 2 in both places. Waiting for an exact value and still stretching the interval would only move the race. An inequality tolerates overshoot. To keep the second phase meaningful, I'll still wait for at least two unanswered PINGs after the first PONG. Without the reset that PING would be the fourth unanswered one. Going by the neighbouring UnansweredPingsDropAndReconnectAtOnce test, that is probably enough for the manager to drop and reconnect, so a missing reset should show up as a changed status or a second created socket.

The existing checks stay: status is Connected and hub.created() is 1. I'll also pin the recorded delays. The first is still bounded by 0 and ConnectManager::pingTimeoutDelay. After the second PONG there should be exactly two entries, and none should equal pingTimeoutDelay, so no timeout-driven scheduling slipped in. That needs std::count, so I'll confirm <algorithm> reaches this file. The ChatManager and ConnackPacket headers are being included here too; I still need to check what uses them.